When a single work or node is selected or unselected in the network view, the on-screen picture does not change until the next full repaint. The cyan selected look, or the return to the plain look, only appears later. A selection change should show at once by redrawing just that one work or node on the control's own canvas, without re-rendering the whole network.

Today the screen path has only two routes, and neither fits a quick selection update. PaintNetworkScreen draws every visible work and node. RenderNetwork re-renders a dirty rectangle of the backing image. I want two small entry points, one for a work and one for a node. Each rebuilds what the full paint uses: the time scale from TimeScaleOf, the metrics from MeasureNetwork for the origin, and the drawing from DrawingOf. Each then hands the single index to TNetworkPainter's DrawWork or DrawNode with ownCanvas set to true, so the selected item comes out cyan. Before drawing, I set the brush to solid in the network's colour, the same as the background. For nodes I also reset the pen to width 1 and a solid style, so that state left over from earlier drawing does not leak in. An index that is negative or past the end of works or nodes returns without drawing anything.

One point needs stating in the header. A work drawn alone has no gaps or bridges, because no other work counts as drawn at that moment, so the next full paint is what corrects the crossings. A test should render the network with no selection and find no kSelectedColor. It should then mark one work and one node selected, draw each alone on the backing canvas, and expect a clear number of cyan pixels.